When the builder refuses a drop, for example a robot dropped onto another piece or a hook placed away from a rail, the piece just flies back with no explanation. Players can't tell what they did wrong. A refused drop should say why at the drop point, in a short sentence such as "Overlaps the puffbot" or "Must hang from a rail". The note should stay readable for a couple of seconds even while the pointer moves on.

Today CreatorAction only answers yes or no. AnyBlocked walks objects_ and asks ObjectBlocked against everything in play, and when the check fails Creator::FinishAction simply calls Undo. So the reason is lost. I'll add a WhyRefused method on the action that returns a sentence, or an empty string when nothing is in the way. Creator asks for it before Undo, because afterwards the pieces are back on the toolbar and the answer would be meaningless. It then shows the sentence as a note at the cursor for kRefusalSeconds.

I check the attachment rule first. If a CanBeAttachedExtension has mustBeAttached set and is not attached, the message names the host from attacheableType and picks "a" or "an" by its first letter. Overlaps come next. AnyBlocked tests against the whole set at once, so instead I pair each moved object with each other object in the creator, one at a time. That way ObjectBlocked can tell me which piece is the culprit. The name comes from the tooltip header, or else the blueprint name, with underscores turned into spaces and the first letter lowercased after "the". Zubo keeps his own name. If no reason is found the result is empty, and no note is shown.

FrameHook must stop UpdateObjectTooltip from overwriting the note while it is shown. The test should drop a second puffbot onto the first and drop a hook away from a rail. It should check that history doesn't grow, that the tooltip header has the exact text, that it sits near the drop point, that it survives pointer motion for a second, and that it is gone after three seconds.